FAT volumes whose directories hold very long file names are not handled reliably. A FAT32 image whose root begins with a 200-character name should be found, listed like `fls` lists it, and fully recovered; at present that cannot be relied on. Any legal long name, up to 255 characters (20 long-name entries), should be accepted by both the directory walk and the check that decides whether a sector looks like a directory. Damaged ordinals should still be refused. This matters because long names are common on real media, and a volume that goes unrecognised loses everything on it.

In the parser, GatherLfnChain reads the first stored entry of a long name. It requires bit 0x40 and takes the part count as `e[0] & 0xBF`. That keeps bits 5 and 7, so 0xC3 or 0x60 only fail because the result exceeds the file-local kMaxLfnParts of 20. The rule works, but only by accident of the arithmetic, and it lives in this one file. The directory-sector plausibility check in the detection code has its own idea of what a valid ordinal is, and I still need to look at it closely. The case that worries me is a root starting with a 200-character name, which takes 16 parts and so ordinal 0x50. If that check is stricter than the parser, for example if it caps the count at 15 or reads only the low nibble, the root sector is probably refused and the volume never reaches the walk.

The root cause is two separate definitions of a valid ordinal. I want one definition, declared next to the other FAT constants. kMaxFatLfnEntries will be 20, because 255 characters at 13 per entry need 20 entries. FatLfnSequence returns 1..20 for a valid live ordinal and 0 for anything else. StartsFatLongName is true only for 0x41..0x54. FatLfnSequence rejects a byte outright if any bit outside 0x40|0x1F is set, so bits 5 and 7 are refused explicitly rather than through overflow. GatherLfnChain then becomes a StartsFatLongName test followed by FatLfnSequence. GatherDeletedLfnRun swaps its private cap for the shared constant and keeps the same 20-part limit. The detection code should call the same helpers, so its header include has to be in place. I prefer this to widening only the detection check: two hand-written copies would drift apart again.

The edge cases are these. Ordinal 0x40 has no parts. 0x55 would be 21 parts. 0x60 and 0xC3 carry stray bits. A chain can skip part 2, skip part 1, or repeat a part, and 0x50 followed by parts 14 down to 1 is a 16-part name missing part 15. All of these must be refused by both the sector check and GatherLfnChain. Refusing the long name must not drop the file: the walk should still list the entry under its 8.3 name and continue to the next entry. There is also a sector that begins mid-name, whose first entry is a middle part without the 0x40 flag. It must still count as plausible, because directory sectors split long names.

Beyond the code, the FAT fixtures need long-named files, both live and deleted, in the root and in a folder. The image test compares our listing against `fls` and probably needs a tolerant path lookup, because `fls` may render these long paths differently. It should then track which of our paths were matched, rather than checking for exact keys. A probe test on an image whose root starts with the 200-character name should list three entries, write three files with none failed, and recover each file byte for byte.

In the unit test, one table drives every case through IsPlausibleDirSector, GatherLfnChain and ParseFatDirEntries. Each case builds real long-name entries with the matching short-name checksum, followed by a second short entry. Accepted cases must reproduce the text exactly. Refused cases must list "LONGNA~1.TXT" and "NEXT.BIN". An exhaustive loop over all 256 bytes pins StartsFatLongName to exactly 0x41..0x54.

That exhaustive sweep keeps any future tightening or loosening of the rule from passing unnoticed. The mid-name sector case guards the other direction: a stricter rule must not start refusing ordinary directory sectors.